The layout catalogue has no Bayer mosaics, so raw camera-sensor dumps cannot be opened or viewed at all. Please support the four colour orders (RGGB, BGGR, GRBG, GBRG) at 8 bits, and at 10, 12 and 16 bits stored little endian in 16-bit words. They should be listed under names like "RGGB" and "BGGRLE10", with the FourCCs capture tools actually use and a clear description. Frames should be shown in colour, with an option to see the raw samples as grey. Sensor output is a common thing to inspect, and today it has to be converted elsewhere first.

Right now the catalogue ends with YVYU. Every layout it holds is Y'CbCr or R'G'B', packed or planar, and the converter only sends frames to a packed or a planar path. Neither path can cope with a frame where each pixel carries just one colour sample and the colour is fixed by where the pixel sits in a repeating 2×2 cell. The pieces this needs are a layout model for mosaics, a conversion step that demosaics, and a grey view of the raw samples. In this test file my job is to pin the new catalogue rows and their geometry.

I add sixteen layouts: four orders at 8 bits, then the same four at 10, 12 and 16 bits little endian. I append them after YVYU rather than grouping them elsewhere. RowsInOrderWithExactTexts checks the rows in order, and adding at the end leaves the position of every existing layout unchanged. kExpected is sized by kLayoutCount, so that count has to grow by exactly sixteen. If it does not, the table will not compile or the order test will catch it.

The FourCCs must be the codes capture software really writes, not codes derived from our names. Several of them do not follow the name. BGGR at 8 bits is "BA81", GRBG at 10 and 12 bits is "BA10" and "BA12", and BGGR at 16 bits is "BYR2". That is why each row keeps the short name and the FourCC string as separate columns. The hex value in each row has to be the four characters read little endian, and I check every one by hand, because a single slip in those constants would pass silently anywhere except here. The descriptions follow one pattern: the cell's two rows, the bit depth, and for the wider formats "little endian, 16 bpp". That makes it plain that 10- and 12-bit samples use a whole 16-bit word each.

In the geometry table, the last three fields appear to be bits per pixel and cell width and height, judging by NV12 (12, 2, 2) and YVYU (16, 2, 1). Every mosaic gets a 2×2 cell. The 8-bit formats get 8 bpp with leading fields 1, 1, and the wider formats get 16 bpp with 2, 1. I am not fully sure what the first two fields mean. They look like bytes and some per-group count, so I will check the Geometry definition before I fix those values. The parameter-name lambda uses LayoutName, so the new test names come out as the catalogue names.

There are edge cases in the shared per-layout tests. The flat-colour packing test walks every slot in every group, but a mosaic pixel holds only the one slot its position in the cell selects. That test has to skip the other slots, using the row and the group index. Its expected-sample helper also needs a case for 10 and 12 bits: scale the 8-bit value by (2^bits − 1)/255 and round, instead of falling through to the ×257 rule used for 16 bits. A 16-bit mosaic should still take the ×257 rule, and so should the existing 16-bit layouts.

Outside this file, the converter checks for the Bayer model before it chooses between the packed and planar paths, and hands those frames to the demosaic step. A new flag asks for the raw samples, reduced to 8 bits, as grey, and other layouts ignore it. The header comment on conversion should mention demosaicing. Tests here should pin the exact names, FourCC values and text, the catalogue order, and the cell geometry and bit depth for all sixteen layouts.